The Home screen's Activity rows show a sent transaction's date in Qt's short numeric form, built by gluing a short date to a short time. That reads as an ambiguous all-numeric date such as "12/16/26 3:20 PM", and it does not match how the rest of the platform writes dates. Each row should instead show the date in the locale's abbreviated medium style with the short time, for example "Dec 16, 2026, 3:20 PM" in US English, in the user's locale and time zone. Other locales and zones, such as British, German and Canadian French, should come out in their own native form.

Today `HomeLogic::activity` keeps a default `QLocale` for the whole loop. For each record it converts the record's date to local time and builds the second line as the address, a middle dot, `locale.toString(date.date(), QLocale::ShortFormat)`, a space, and then the short time. Qt has no medium date paired with a short time, and its short date is numeric. Joining the two pieces with a plain space also skips whatever separator the locale itself uses between date and time. So the rows cannot match the "Dec 16, 2026, 3:20 PM" style users expect.

ICU's `DateFormat::createDateTimeInstance(kMedium, kShort, locale)` yields exactly that combined pattern, including each locale's separator. I'll pull the formatting into a static `HomeLogic::activityDate(date, locale, timeZone)`. Empty names mean the process default: `icu::Locale::getDefault()` for the locale and the formatter's default zone. Non-empty names select a fixed locale and adopt a named `TimeZone`, which makes the output testable without touching global state. The formatter gets milliseconds since the epoch, so `activity` should pass the raw date and stop calling `toLocalTime()`, leaving time-zone handling to ICU. An invalid `QDateTime` returns an empty string. If ICU cannot build a formatter, I fall back to Qt's short form in local time rather than showing no date. I considered `QLocale::toString` with a custom format string, but the separators and day-period placement differ per locale, and ICU already holds that data.

One edge case is that ICU 72 and later put U+202F, a narrow no-break space, before AM/PM in English. Expectations have to carry that character, and I'll note it beside the tests so nobody "fixes" it back to a plain space. Another is zone shifts that change the displayed hour. New York sits five hours behind UTC in December, and Berlin one hour ahead, which the cases should show.

The header needs `QDateTime` included and the new declaration, with defaulted empty locale and zone strings. The implementation needs the ICU headers and `<memory>`/`<string>`. The build probably has to link ICU's i18n library, which still needs a look.

For tests, I'll use a table over a fixed instant, 2026-12-16 15:20 UTC: en_US in UTC and in America/New_York, en_GB, de_DE in Berlin, and fr_CA in Toronto with its "10 h 20" time form. I'll also check that an invalid date gives an empty string. A second test pins the whole row. It sets TZ to UTC, sets the Qt and ICU default locale to en_US, makes UTC ICU's default zone, and expects "to 0x9858…da94 · Dec 16, 2026, 3:20 PM" with the narrow space.